The C++ sources do not follow one layout. Some signatures and expressions wrap early and others run long. Continuation lines do not line up under their opening parenthesis, and access specifiers and trailing comments are placed differently from file to file. I want the whole tree brought to one consistent formatting style so that diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, axis_origin has its parameter list split over two lines even though it fits within the project's line width on one. gifd_compute_placement's second parameter line is out of alignment with the opening parenthesis. The palette assignment in gifd_load_colour_table runs past the limit. None of this affects what the code does. The fix is to reflow each to what the formatter would produce. axis_origin goes on one line. The continuation under gifd_compute_placement is aligned. The gifd.palette[i] assignment breaks after the equals sign, with the cast-and-shift expression on its own indented line. I change no tokens, so the masking, multiplier and shift arithmetic and the choice between conversions[resolution & 7] and divide_by_four stay identical.

The other sources get the same treatment. Short if bodies are joined onto one line where they fit, and for bodies are put on a line of their own. Test-suite access specifiers are indented. Trailing comments in struct fields are realigned. In the container test, the hand-laid refusal table should probably be fenced with clang-format off/on so its readable grouping survives. I prefer running the formatter over everything at once to hand-editing file by file, because a partial pass would leave the inconsistency in place. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter in check mode should report no differences.